When the command-line export cannot write one of a zone's files, for example because a target folder such as WLD is missing, it still reports success once the batch flushes. Scripts and builders see a clean exit while a server file is absent. A file that could not be written should make the export exit with the failure code.

Today Export loops over scan.Zones and adds the return value of ExportZone into `lost`, a count of characters KOI8-R could not hold. Inside ExportZone, the `write` lambda calls WriteForServer and ignores its bool result. A file that fails is reported there, and the other files are still written. Nothing tells the caller, though, so the exit code depends only on reporter.Count() and the flush result. I can't rely on the reporter counting this failure. Whether WriteForServer reports through it still needs a look, and clearly it doesn't always make the command fail.

I'm changing ExportZone to return a small result holding both numbers, substituted characters and files not written, instead of a bare int. An out-parameter is the other option, but a struct keeps the two counts together and lets the GUI side use the same numbers for its "files not written" message. Export sums both counts. Substitution stays a warning only. Any file not written selects kExitFailures. I'm also putting the include order right. A test should run export with one folder missing and check that the other files exist while the exit code is the failure code.